Folder exclusions in listing reads work out where each folder sits by asking the folder for its full path and cutting off the root's length. Every listing read under path-based rules does this again, and the outcome depends on the form of the path the folder reports. I want the exclusions to follow the walk instead: each folder's place comes from its parent's and the subfolder name. Results must not change, with or without read-ahead threads, nested exclusions must still apply at any depth, and a scan with no rules must still work.

Today `ReadAhead` holds a `ListingExclusions` by value and hands it to every `ReadListing`. When `rules.NeedsPaths()` is true, `Exclude` in the listing code calls `folder.Path()`, strips `exclusions.rootLength + 1` characters, and passes that relative parent to `ExcludesSubFolder` with each name. So every listing read rebuilds a path string the walk already knew by construction. The check also relies on the reported path starting with the root and a separator, and the read-ahead threads and the empty-folder walk each depend on that.

I want a state that says where the exclusions stand at a folder. The listing rules give one for the root (`RootState`) and derive a child's from its parent's (`SubFolderState(parent, name)`). `ListingExclusions` then carries the rules plus a pointer to the folder's state, and `Exclude` no longer needs the `Folder`. I could make `Path()` cheaper or cache relative paths on nodes, but that still ties matching to string slicing. Carrying the state down lets the rules decide what to keep and keeps the listing code unaware of paths.

In `ReadAhead` the state lives on the `Node`, next to `folder`, since children derive theirs from it. `Keep` takes the state and stores it only when the listing has names, the same condition under which it keeps the folder. A folder without subfolders has no children to derive for. `Start` computes the root state, `ReadForWalk` derives from `parent.exclusions` after opening, and `ReadNext` has to copy `parentNode.exclusions` while it still holds the lock. Once the lock is released, the parent may be evicted, just as the existing code copies the name and the `shared_ptr` to the folder first. The derived state goes into the `Reading` so that `Settle` can pass it to `Keep`. With no rules, `SubFolderExclusions` returns a default state. I change the constructor to take `const ListingRules*`, defaulting to nullptr, and update the header.

The empty-folder scan needs the same treatment. Each `Frame` keeps its state, and `Open` takes the state for the folder it reads. I add a helper for whether the walk excludes at all: only without read-ahead, since the read-ahead's folders already hand back filtered listings, and only when the rules exist and `HasExcludes()`. Otherwise I pass default states and skip the derivation work. Any other callers of `ReadListing` with exclusions, and whatever built `rootLength`, still need a look so that nothing depends on the old fields.

Tests should pin down that a path-based exclusion several levels down is still applied, both with read-ahead and in the direct walk, with identical results. Folders whose names match only at the wrong depth must still be listed. The root itself must work, and a null rules pointer must give unfiltered listings. I would also exercise a read-ahead run with eviction under a small budget, so that a child is read after its parent node could have gone away, which checks the copy taken under the lock.